The command tests keep their own scripted desktop services: a class that hands out file and folder choices and records the dialogs and opened paths. The dialog tests already have scripted services of their own, so the same behaviour is written twice and the two copies can drift apart. The command tests should use the dialog tests' scripted services through a thin view that keeps their meaning: choices handed out in order, an empty choice meaning cancel, and a record of every file dialog, folder browser and opened item. Every existing command test should check exactly what it checks today.

Today the shared command-test header defines ScriptedServices as a full IShellServices. It installs itself with SetShellServices in its constructor and restores the previous services in its destructor. It keeps a deque of choices that Next pops, treating an empty choice as a cancel. It also exposes public vectors: fileDialogs, folderTitles and opened. Tests assign services_.choices directly and read the vectors by index. That duplicates the scripted services the dialog tests already keep in their own fixtures header, which records chooser calls (each marked as folder or not, with a spec or a title) and an opened list.

I want one scripted implementation. So the command tests' ScriptedServices becomes a plain wrapper that is no longer an IShellServices itself. It holds the dialog tests' services and presents what the command tests care about. SetChoices takes an initializer_list of strings and queues each one with Choose. FileDialogs filters the recorded calls down to those that are not folders and returns their specs. FolderTitles returns the titles of the folder calls. Opened converts the QString list to strings. ClearOpened empties it. I expose these as methods, not fields, because the underlying data is one mixed call list. Deriving separate vectors on demand keeps the old shapes without a second copy of the record. Adapting the wrapped services to keep three vectors would push the command tests' needs into the dialog fixtures, which is the coupling I want to avoid.

This file's tests change only in spelling. Each `choices = {...}` becomes SetChoices, each fileDialogs read becomes FileDialogs(), and the opened comparisons go through Opened(). The boot test's filter check on the first dialog, its save flag, the defaultSuffix "image" check and the count of two opened items all read the same way afterwards.

A few edge cases need care. FileDialogs() returns by value, so any place that held a reference to an element must take a copy instead, or it would dangle. The commands test binding `const FileDialogSpec&` to `.back()` becomes a value. Repeated calls inside WaitFor lambdas rebuild the vector each time; that costs little and stays correct. SetChoices appends rather than replaces. The old assignment replaced the whole queue, so a test that leaves unused choices behind would now carry them into its next step. I probably need to check the queue is drained in places like the floppy test, which sets a choice three times. One quirk matters here: a path from `dir_ / "..."` is a filesystem path in an initializer_list of std::string, so it must convert implicitly as it did before in the deque assignment.

I also need to confirm that the dialog fixtures' services install themselves as the active shell services on construction and restore the previous ones. The wrapper no longer does this, and an empty queue should still read as a cancel. The QThread, chrono and deque includes fall away with the old class, and the header gains the dialog fixtures and initializer_list. The file's opening comment needs rewording to match.

For testing, the existing suites are the check. The boot, commands and compose tests should pass unchanged in meaning: dialog counts, filters and save flags, folder titles in order, and opened paths including the cleared-then-refilled case. The Open-after-save test is worth watching because it asserts no file dialog has appeared yet, then waits for one. That relies on the recorded calls being visible as they happen.